The dimensions page exposes its four series radio buttons as separate named members. Code that knows a cooler series value has to branch by hand to find the matching button. Callers should be able to get a series' button directly from the series. The selection page should work the same way.

Today the dimensions page header declares AcMotorDimensionsButton, DcMotorDimensionsButton, HydraulicMotorDimensionsButton and CoolingSystemDimensionsButton as public pointers. NewChoice creates each one by hand and lists all four again to lay them out. Anything holding a TCoolerType, such as the text-applying code or the tests, has to map the value to a member name itself. I want to store the buttons in a private std::array sized by SeriesCount and expose a const accessor, SeriesButton, that takes a series. The selection page gets the same treatment, which keeps the two pages consistent.

The accessor clamps with std::min against CoolingSystemSeries. A series value past the last one then maps to the cooling system button, following the catalogue file naming. This needs algorithm, array and the CoolerTypes header. In NewChoice, a static_assert on the names table keeps it in step with SeriesCount. All callers, including the text setup and the dimensions tests, switch to SeriesButton(...). A test should check that SeriesButton(AcMotorSeries) is checked by default and that clicking SeriesButton(HydraulicMotorSeries) shows the hydraulic data.